Pages in the window have no way to hear application-level happenings such as focus, blur, the window being shown or hidden, a theme change, or the app beginning to quit. Page code needs these, for example to save state before exit. Backends should be able to report them, and a quit notice should go out whenever an exit is requested.

Today BaseShell can already deliver events to page listeners through emit_to_pages, keyed by a ListenerKind. Nothing feeds application-wide events into that path, though, and request_exit only records exit_status_, dismisses any open dialog and goes on to close the window. I want a single entry point that backends call when they see focus, blur, shown, hidden or theme. It should route through emit_to_pages with ListenerKind::app_event and default the payload to "null". Reusing the existing delivery path avoids writing a second script-injection route.

The "quit" notice belongs inside the posted request_exit task, before the dialog dismissal and window close. That way pages hear it while the window is still open. Each backend then needs a look so it actually calls the new hook. A test should pin that requesting exit delivers one "quit" with a null payload to app_event listeners before the window goes away.